Every main-window test class sets up the same scaffolding on its own. Each one creates a log folder fixture, creates and shows the main form, waits for the window to become active, and tears all of it down again. Each one also re-declares the same small helpers: finding a field or label by name, filling the five-field entry row, typing keys, choosing a menu item, reading which widget has focus, and listing the row's texts. The copies have already started to drift in their names and signatures. I want this setup and these helpers to live in one shared place that every window test uses, so that new tests stay short and behave the same way.

Right now the logging test derives from QObject and holds two raw pointers of its own, a testing::LogFixture and a mainwin::Form1. In init it news up both, shows the form and checks QTest::qWaitForWindowActive. In cleanup it deletes them. It also has a private fill helper that takes five strings and sets txtNum, txtPre, txtCall, txtCK and txtSec in that order, plus one-line label and field lookups through form->control. The dupe-check, entry-row and post-contest tests repeat the same pattern. Some also carry type, choose, focused and rowTexts, and the entry-row test keeps a file-level kFields list. Post-contest even declares field with a const char* parameter instead of a QString. This is plain duplication, and it has already drifted.

The obvious alternative is a free-standing helper header that each test includes and calls. But the tests reach for fx and form directly in almost every line, for example fx->clock, fx->readFile, form->Mains() and form->mnuopen2(). A base class that owns those two members and offers the helpers as protected methods keeps every test body unchanged apart from renames. So I'm introducing testing::MainWindowTest in support/main_window_test.h, deriving from QObject. It exposes fx and form along with newFolder(), showWindow(), closeAll(), field, label, fillRow, type, choose, focused, rowTexts and rowFields. Each test class then derives from it and keeps its own private slots. Q_OBJECT stays on the derived class, and moc should be happy with a QObject-derived base, although the base header probably needs to be in the test build's sources.

init becomes newFolder() followed by QVERIFY(showWindow()). That order matters where a test sets global state between the two steps. The dupe-check test sets opTimeState().TimeOn and bandState().CurBand, and the entry-row test sets TimeOn, both after the folder exists and before the form is built. So the helpers have to stay split into two calls and not merge into one "setUp". showWindow returns bool so the wait-for-active check still fails the test through QVERIFY inside init, since a QVERIFY inside a helper that returns void only returns from that helper, not from init. cleanup becomes closeAll(). In the dupe-check test it still runs after the doEvents hook is cleared. closeAll should delete the form before the fixture, as the old code did, and null both pointers, as the dupe-check and entry-row versions did, so that a second init starts clean.

I'm renaming fill to fillRow so that one shared name covers every caller. The argument order stays number, precedence, call, check, section. Post-contest's fillExchange and the keyer branch in the dupe-check test collapse onto fillRow. rowIsEmpty in the dupe-check test can become a comparison of rowTexts() against five empty strings. The entry-row focus test loops over rowFields() instead of kFields, so the field order has to be that same five-field order.

Edge cases are few. field has to accept the string literals the tests pass. focused must still return an empty string when no widget has focus. rowFields must keep the row's left-to-right order, because rowTexts and the focus-path test depend on it.

No behaviour under test changes. The check is that every existing test in these classes still passes unchanged: the exact log record, the incomplete-entry refusals, the rig-frequency and serial rules, the full-log and failed-append paths. That is the real evidence that the shared setup matches what each class did before.